Today the prefixes command can only pick BGP announcements by listing origin AS numbers. That forces users to hunt down and maintain the AS numbers of a whole operator, such as a national carrier, by hand. They want to choose origins by operator, by an AS-name pattern, or by the country an AS is registered in. Those origins should be resolved from AS-names lists and RIR statistics given among the sources, so a route list follows an operator's ASes without manual upkeep.

Right now RouteListRequest carries a plain vector of origin AS numbers, originAs, and the build pools every BGP table with that fixed list. Nothing in the request can express "all ASes of this operator" or "all ASes registered in CN". To support that, I'm replacing the vector with an OriginChoice. It still holds the explicit numbers, and it adds operators, name patterns and origin countries. The command line fills these in from --operator, --as-name and --origin-country.

Keeping separate vectors on the request would also work. One value is simpler to pass into the build and into the script header, though, and the header has to tell listed numbers apart from rule-chosen ones. Resolving the rules needs data. AS-names lists give names, and RIR statistics give the country registrations. So the build has to read those sources before any table, while still reading each source only once. The comment on PrepareRouteList must say that the AS-names lists and RIR statistics are read first.

There are two edge cases. A rule with no names or registration source to resolve against raises IncompleteRequest. A rule with no BGP table raises UnusedOption, so the comment on UnusedOption should mention --operator. RIR files read only for their AS registrations must not show country filters in the header. Tests should pin down that ordering, both refusals, an unknown operator name being rejected, and an empty --as-name pattern being refused.